When I adopt several apps at once, I am asked for my admin password a single time at the start, which is right. If brew then refuses one of those apps because its bundle is not writable, the app's retry asks for the password again. That second prompt can do nothing the batch prompt did not already do, and it interrupts me partway through the batch. Apps the batch prompt already prepared should be retried without another admin prompt, and the log should say that this happened.

Right now `adoptAll` collects every app path and calls `normalizeBundlePermissions` once with the batch prompt. If that call throws, it logs a warning and goes on with the apps one by one. `prepareBundle` is the per-app step. It throws an `AdoptionFailure` when `options_.privileged` is null and otherwise calls `normalizeBundlePermissions` again for that single bundle with its own prompt. The adopt path probably reaches `prepareBundle` when brew reports that the app source is not writable, so an app in the batch can get a second prompt after the batch already prepared it. The per-app step has no record that the batch covered this bundle.

I'll keep that record in the adopter as a `std::set<std::string>` member, declared in the header. `adoptAll` fills it and `prepareBundle` checks it. When the path is in the set, `prepareBundle` logs "permissions were already prepared for this batch" and returns, and the retry goes ahead. Passing a flag down through the adopt path is the other option, but it would mean changing the signature of every call in between. The set must be cleared when the batch starts and again when it ends, so a later single-app adoption still prompts as usual.

Which outcomes count as prepared needs care. If the batch call succeeds, every bundle is prepared. If it throws an `AdminPromptError` of kind `Failed`, the command did run and only protected files refused, so those bundles are as ready as they will get, and I count them as prepared too. A cancelled prompt, an unavailable helper, or any other exception leaves the set empty, and per-app prompts keep working as before. The integration test should make gamma refuse once as not writable and then succeed. It should check that the privileged calls are still only "normalize 3", that the new log line appears, and that the summary shows 2 succeeded and 1 failed.